Every IRC message that reaches the bridge has its prefix parsed for the sender's nick, and checked to see whether it comes from a user, on the hot path. Right now each of these scans searches a short set of delimiter characters with a general-purpose lookup. The lookup re-reads the set for every byte. The request is to make these prefix scans cheaper per message. Behaviour for every prefix must stay exactly as it is today.

Today `senderNick` cuts the prefix at the first of "!@". `fromUser` finds the same nick end, checks nick and user with `isPrefixWord`, and requires a non-empty host that holds no '!' or '@'. `isPrefixWord` rejects empty words and any word containing ':' or '!'. Each of these uses `find_first_of` with a string literal. For every prefix byte, that call checks the byte against each character of the literal. Other clients and the translator are moving onto a shared `findAny` helper that searches against a precomputed `ByteSet`. I'll use it here too, so the IRC side matches and the per-byte cost becomes a table check. It's not worth hand-rolling a loop per call site. I'll declare two constexpr sets in the anonymous namespace: the nick ends "!@" and the prefix-word breakers ":!". Building them at compile time avoids per-call setup.

The contract that matters is that `findAny` returns the same position as `find_first_of`, including `npos` when nothing matches. `substr(0, npos)` still gives the whole prefix for a bare server name. The `nickEnd == npos` branch in `fromUser` still depends on it. I should confirm the helper takes a `string_view` with an optional start offset, as the DC call suggests. The tests should pin down the same results as before for these prefixes: "nick", "nick!user@host", "nick@host", an IPv6 host with ':', an empty nick, an empty host, and a host containing '!' or '@'.